When a proxy script lists several proxies, requests only use the first one, and they fail if that proxy cannot be reached. The request layer should try the remaining entries in order, and it should learn which proxy actually carried the request. Then authentication challenges and retries go to that proxy.

Right now HTTPReadStream::open() fills HTTPTransactionOptions with a single proxy. It picks socksProxy_ if one is set, and otherwise httpsProxy_ or httpProxy_ depending on request_->isSecure(). The stream cannot pass along the rest of a proxy list, and the caller cannot learn which route was used. The transaction layer is gaining a fallbackProxies option and records the proxy it attached with. So on the stream side I need to store a vector under mutex_, copy it into options.fallbackProxies in open(), and expose proxyUsed(). I am not adding retry logic to the stream. The transaction already walks the route and knows the real connection, so the stream only forwards the list.

For proxyUsed(), once transaction_ exists I return transaction_->proxy(). Before that I return what open() would choose, using the same SOCKS-then-scheme precedence so the two cannot disagree. The setter takes the vector by value and moves it in. The caller, RQHTTPRequest, matches the returned value against its fallback list. A test should check that a first proxy that cannot be reached falls through to the second. proxyUsed() should then report the second proxy, and a direct fallback should report none.